Two ways exist for the open note to overwrite a file it should not. First, a note whose file is not UTF-8 text (for example Latin-1 written by an older editor), or cannot be read, still opens as if it could be edited. Typing, saving, linking a mention or marking it published can then replace its bytes. Such a note should show read-only with a notice saying why, and its file should never be written. Second, a save writes even when the file changed on disk and the watcher has not reported it yet. That save should raise the conflict banner instead of silently clobbering the outside change.

Today `settleOutsideChange` reads the note with `files::tryReadTextFile` and counts the file as changed only when that returns text that differs from `lastSavedContent_`. A file that is not UTF-8, or cannot be read, yields nothing and is treated much like an absent file. The session keeps no record of what the bytes were and has nothing that marks the note as unsafe to write. The save path, `save` and `writeSelected`, does not compare the file with what the editor last loaded or saved before writing. So an outside change that has landed but has not been reported yet is lost, and a non-text file is replaced by whatever the editor holds.

A single optional-text read cannot tell the cases apart, so I am adding a small `OnDisk` result from `readSelectedFile`. It records whether something stands at the path, whether its bytes could be read, the bytes themselves, and the failure message. `differsFromKnown` then decides as follows. A file that is gone does not count as differing, because writing it again loses nothing. An unreadable file differs only if the editor knew some text for it. Otherwise the bytes are compared with what the editor knows. For a read-only note that is the new `readOnlyBytes_`, because `lastSavedContent_` holds text only and stays absent for such a note. A folder or other non-regular entry in the note's place counts as not present, and a write there fails on its own. I prefer this to refusing every write whenever `tryReadTextFile` fails, because that would also block recreating a deleted note.

The read-only state is an optional `readOnlyNotice_`, exposed through `readOnlyNotice()` and announced with a new `Change::readOnlyNotice` so the owner can pass it on to the editor page. The editor page's config probably needs a matching `readOnlyNotice` field. `loadFile` loads such a file as a fresh page rather than in place, and marks it read-only unless the bytes are valid UTF-8. In `settleOutsideChange`, a clean editor takes the new text in place only when the file is readable UTF-8 and the note was not already read-only. Otherwise it goes through `loadFile`, so a note that turns into text becomes an editor afresh and one that stops being text turns read-only. A dirty editor folds link rewrites only when the bytes could be read.

`writeSelected` has to refuse a read-only note, with a status such as "Not saved: bad.md is shown read-only". When the file differs from what is known, it raises the conflict banner instead of writing. While the banner shows, a save is the user's answer to it, so a second save writes over the change. `saveOverOutsideChange` covers that explicit choice: it takes the file's present content as known and then saves. The header comments on `save` and `writeSelected` need to say all this. The callers that write through `writeSelected`, such as mention linking and the published toggle, probably inherit the guard, but I still need to check each one. I also need to check how typing into a read-only page is ignored.

Tests should open a Latin-1 note and check that the notice appears and the editor content is empty. They should then try typing, saving, the page's own save, marking published, linking a mention and switching away, and after each attempt check that the bytes are unchanged and the editor is not dirty. They should also check that the reader's error page and the status text appear. After writing text to the file, the test should find the note editable, loaded not in place, and savable. Writing Latin-1 back should make it read-only again. A separate test should change a file behind a clean or dirty editor and check that a save raises the banner and leaves the outside text in place until the user answers.